Saving a project writes straight over the existing file. If the disk fills up or the program dies part-way, the old project is gone and only a truncated, unloadable file remains. A failed save should instead leave the previous file exactly as it was.

Right now saveFile serializes with save(), opens the target with CFile in modeCreate | modeWrite, writes the bytes and closes the file. Opening with modeCreate truncates the existing file before any new byte lands. So a write refused for size limits, a full disk or a crash leaves a partial file where a good one was. Loading already refuses damaged files, so the user simply loses the project.

I want the write to go to a temporary file in the same folder and be renamed over the target only once it is complete. CSafeFileWriter::replaceFile does that, so saveFile becomes a single call to it with save()'s bytes. Writing through CFile more carefully would not help, because the truncation is the problem. Several edge cases need care. A failed write must leave no temporary file behind. A symlink target should be followed, so the link survives and the real file is replaced. A missing folder, or a path that runs through a regular file, must throw CFileException. Tests should set low file-size limits, including zero and the previous file's size, and then check that EFBIG is reported, the old bytes are unchanged, the folder holds only the original file, and a later normal save succeeds.